When the usage log is not a plain file, the host prints a refusal line for every record it loses. A long run floods the debug output this way, and nobody can tell how many records went missing. The refusal should be told once per run, and the number of records lost should be reported when the run ends. That report has to appear whether the title exits normally or hangs.

The device side is taking a run-end hook, device::EndRun. CLogFile's refusal will be told once a run, and the lost records will be counted on one more line when the run ends. Reset also calls EndRun before clearing its counters. Nothing calls EndRun from the host yet, though, so in a real title run the count would never be printed. This main file has two ways out. One is Finish, after the app exits and the audio closes. The other is the hung path inside the FrameLoop callback, which ends in std::_Exit. I call device::EndRun in both, right after CloseAudio. On the hung path it has to come before PrintSummary and the fflush, or the last line could be lost to _Exit. Including device/Device.h makes it visible.

I considered leaving it to static destructors or atexit, but _Exit skips both, and Reset isn't the right call at shutdown because it also clears state. The device tests already pin down the behaviour itself. One refusal line covers any number of appends. EndRun adds "N usage record(s) lost this run", singular for one. A run where nothing is lost says nothing more. What remains for me to check is that a second EndRun, such as a later Reset, doesn't print the count again. That probably depends on EndUsageLogRun clearing its tally.